Printing a narrative report or saving it with Save As changes the report on screen. The examiner's own line spacing on a paragraph is lost, undo steps are added, and the selection and scroll position move. Both commands should produce the report at single spacing while leaving the on-screen text, its formats, selection, view and undo history exactly as they were.

Today PrintPages sets the page layout and print mode on the report, then creates a PrintedLineSpacing guard. That guard applies kPrintedLineSpacing to the whole text of the live editor. When it is destroyed it calls SetDisplayLineSpacing, which forces the whole text back to the screen spacing. ExportReport uses the same guard around saveToFile. So a paragraph the examiner spaced at 200 comes back at the display spacing. Each whole-text change also edits the live document, which adds undo steps and probably disturbs the cursor and scrolling. Restoring per-paragraph formats, or undoing the steps afterwards, would be fragile and would still touch the view.

I would rather work on a separate editor. RichTextEditor::copy() clones the document and the page layout, and gives the new editor its own cursor, view and undo history. PrintedCopy sets single spacing on that copy. PrintPages then asks the copy for pageCount and printPage, and ExportReport saves the copy, so it can take a const report. The copy has to drop its cached print layout when the spacing changes its contents, otherwise the page count would be stale. Whether print mode needs to carry over to the copy still needs a look. The tests should check that after Save As and after Print the on-screen report keeps its RTF, selection, scroll value and undo count, with no redo available. They should also check that the saved file and the printed pages match the report itself set to single spacing.